Some Windows failures come back from errnoFromWin32 as a generic errno instead of a meaningful one. These are network access denied, a file whose deletion is pending, and disk or process quota exceeded. Callers then report misleading errors. They should map to EACCES, EBUSY and ENOSPC respectively.

errnoFromWin32 is a switch that folds groups of Win32 error codes into POSIX errno values. ERROR_ACCESS_DENIED and its relatives give EACCES, lock and busy conditions give EBUSY, and disk-full codes give ENOSPC. ERROR_NETWORK_ACCESS_DENIED, ERROR_DELETE_PENDING, ERROR_NOT_ENOUGH_QUOTA and the disk-quota-exceeded code are not listed. They probably fall through to whatever default the function uses, so a permission problem on a share or an exhausted quota looks like an unrelated failure. The fix is to add them to the existing case groups rather than creating new branches, since each one means the same thing to a caller as its neighbours.

Disk quota exceeded is code 1295, but mingw-w64 does not define a name for it. I'll match the numeric literal and leave a comment naming the constant so the build works with both toolchains. A test should feed each of the four codes in and check that it returns EACCES, EBUSY or ENOSPC as expected.